Storing history lines is held back by the word index. Every line is added to the full-text index in the same transaction that stores it, so a flood of incoming lines makes each write wait on indexing. Opening a file from the old first layout rebuilds the whole index inside the upgrade, so a large history stalls the open. Stored lines should be committed promptly, with the index catching up afterwards, oldest first. A line should become searchable once it has been indexed. Clearing or pruning must leave the index consistent.

Today the schema code builds the `lines` table and a contentless `lines_fts` table with `detail=none`. The single upgrade, from version 1, copies the old rows into the new layout and then fills `lines_fts` from all of them in one statement. To do that, `migrate` registers a `kolu_index_text` SQL function that wraps `indexText`, which is the only reason this file includes the history text header. For a large version-1 file, that whole indexing pass runs inside the `BEGIN IMMEDIATE` transaction of the open. The writer similarly indexes each line alongside its row, so a burst costs full tokenizing work on the write path.

I want the index to trail the rows. The file needs to record how far indexing has got, and the record must be committed together with the index entries it describes. I'll add a small `meta` key/value table, `WITHOUT ROWID`, whose 'indexed' value is the id up to which every row is in `lines_fts`. A new file starts that value at 0. Because ids only grow and indexing goes oldest first, a single number is enough: a row is indexed exactly when its id is at or below the mark. That is cheaper than a per-row flag and needs no extra index. Once that holds, the upgrade no longer has to index anything. It can drop its final fill and leave the copied rows above a mark of 0, and the writer's catch-up will index them. With that gone, the custom SQL function and the header include can go too.

The mark only works if ids never fall back to or below it. After a clear empties `lines`, `max(id)` would restart low, and new rows would be taken as already indexed. So the store's open has to take the larger of the last row id and the mark. Removals need care too. The contentless table's 'delete' command must be given only rows that were actually indexed, so pruning and clearing have to skip rows above the mark. That code still needs a look. The store's transactions also have to pause the writer's indexing so the two don't interleave. I also need to make sure the upgrade path ends with a `meta` table holding a mark of 0. I should also confirm that no file already at the current version exists without `meta`; if one does, it needs its own upgrade step.

On the writer side, I need a persistent select of rows above the mark in id order with a limit, an update of the mark, and a read of it at start-up. Each chunk is indexed in one transaction that also moves the mark, and a failed chunk rolls back both.

A test should add a burst several index chunks long, with half of the lines old enough to be pruned. It should prune at once, before those rows are indexed, and then check that searches find exactly the surviving half, including a unique last word. After a clear and reopen, FTS5's 'integrity-check' should pass. A new row should then get an id above the earlier ones and be found. Tests that measure file size should wait for indexing rather than only for a flush.